String literals are built inconsistently across the sources. Some files use QStringLiteral, and others use small local helpers that wrap QString::fromUtf8. The codebase should settle on one modern Qt literal style everywhere, including this benchmark replayer's error-message construction, so the code reads the same throughout and is easier to maintain.

In Replayer::prepared, a failed sqlite3_prepare_v2 sets error_ by joining three parts: the sqlite3_errmsg text converted with QString::fromUtf8, a QStringLiteral(": ") separator, and the statement text. That works fine. The only issue is that it uses the older literal spelling, while the other files in this sweep move to the Qt::StringLiterals `_s` suffix on UTF-16 literals. To match them, I bring that namespace in at file scope, after the sqlite include, and write the separator as u": "_s.

The resulting string is the same, so behaviour does not change. QString::fromUtf8 on the runtime error message stays as it is, because only compile-time literals convert. The `using namespace` sits outside wd::bench, which matches how the other files do it.

No new test is needed. The key thing to preserve is that a statement that fails to prepare still produces "<sqlite message>: <text>" in error_ and returns nullptr without caching. Any existing check on that message format should still pass.